The scene code behind the graphics comparison tests has grown repetitive. The four stretch scenes each spell out the same make-a-source, fill-it, stretch-it steps. The two gradient scenes each need a separate wrapper. Render repeats by hand the DC-and-bitmap setup that Canvas already does. The dump code also keeps its own Picture struct, which only duplicates the raster Surface, and so the dumper and the comparison side cannot share one picture type. I want these scenes and the dump I/O tidied so each scene is a short, readable entry, and I want dumps read and written as raster Surfaces. The dump format can drop its "VPIC" magic and hold only width, height and pixels.

Canvas builds a compatible DC and a bitmap, monochrome or colour, and selects the bitmap in. Every call site except the monochrome one passes false, so that argument is noise. Render does the same work by hand: it creates the DC and bitmap, checks both, selects, fills the bitmap black, draws, deselects and returns the bitmap. I will give mono a default of false, move the construction into the member initializer list, and have Render build a Canvas. Render still has to return the bitmap deselected. So after drawing it selects canvas.old back in, sets old to nullptr so the destructor probably skips a second restore, and moves the bitmap out. I need to check the destructor: it must cope with old being null and with a bitmap that has been moved out. The early return on a null canvas.old matches the old checks, because Canvas only selects when both dc and bitmap exist.

The stretch scenes differ only in their numbers. OnePixelCells is really Blocks with a cell of one, so I will drop it and write a comment on Blocks saying that cell 1 gives every pixel its own colour. One Stretch helper can then take the source size, cell, pattern offset and destination rectangle, and each scene becomes a lambda in the All() table that draws its stripes and calls Stretch. The comments on stretch_down_even and stretch_logo_grow move next to their table entries. The gradient wrappers also go away. The shared helper becomes Gradient, and the two scenes call it from lambdas. Writing 0x00 and 0x0000 as plain 0 changes nothing.

There is a catch. OnePixelCells coloured each pixel with (x * 3 + y * 5) % kColours, and Blocks uses its own formula with the offset. The one-pixel stretch scenes will therefore probably produce different pictures than before. That is fine as long as both sides of the comparison render from the same scene code, but any stored dumps have to be regenerated, and they must be regenerated anyway because of the format change. I also have to make sure Scene's draw member accepts captureless lambdas, through a function pointer or a std::function. That needs a look in the header.

Picture held width, height and a vector of 0x00RRGGBB pixels, top row first. That is what a raster Surface carries, so the dump I/O takes platform::raster::Surface, and the header drops Picture and <cstdint> and includes the surface header instead. ReadDump now constructs a Surface of the read size rather than filling in the fields. This assumes Surface sizes its pixel vector to width × height, which I should confirm. The "VPIC" magic only protected against feeding in the wrong file. It goes, and the header comment changes to say the dump is width and height as 32-bit little endian, then the pixels. The 4096 limit on each dimension stays as the sanity check on read. Without the magic, a stray file is caught only by that limit and by a short read.

The Windows dumper has to follow. It declares a Surface, passes its width, height and pixels to ReadPixels, and builds the output path inline. It can reach the graphics object through backend.Get() directly rather than through a local.

For tests, a round trip through WriteDump and ReadDump should give back the same width, height and pixels. A file that declares a dimension over 4096 or that ends early should make ReadDump fail. Render should return a non-null, deselected bitmap for every scene, including the monochrome one. Running the comparison on all scenes, with freshly made dumps, should show each stretch and gradient scene still matching between the backends.